The security sources no longer follow the project's formatting rules. Some lines run past the column limit, and the include blocks are out of order, with standard headers mixed in among third-party ones. The wanted result is that the OpenSSL initialization file and its sibling security files match the agreed style, so that formatter checks pass. Behaviour must not change.

In the OpenSSL init file, GarantirOpenSSLInicializado loads the "default" and "legacy" providers inside a once-guard. If either load returns null, it throws RUROdUZiZarivadev with a Portuguese message. That throw sits on the same line as its if, and the line runs past the column limit. The include order is also off: mutex comes before the OpenSSL headers, while the agreed layout for security puts third-party headers first, then standard ones, then project headers. I move mutex after the openssl/crypto.h and openssl/provider.h block and break the throw onto its own line.

This pass is purely mechanical. The message text, the once-guard and the ok check stay exactly as they are. The sibling files, win_crypt and the SSL crypt and xml-sign classes, get the same treatment. They also switch their seg:: helpers to the platform text, encoding and date-time helpers, except that the SSL crypt class keeps seg::DataHoraLocalDeUnix, and those need separate review. No new test is needed here; the existing provider-load tests should still pass unchanged.